The calendar grid has two gaps. First, at the very ends of the calendar's range, Left/Right (and numeric-pad minus/plus) try to step a day past 31/12/9999 or before 01/01/0001. 31/12/9999 is a common "no end date", so users do land there. The keys should simply do nothing at the first or last day. Second, the mouse only selects on press. Dragging with the left button held should move the selection along, and the release should pick the day under the pointer, so the drop-down closes on that day.

KeyDown handles VK_LEFT/VK_SUBTRACT and VK_RIGHT/VK_ADD inline. Inside the month it uses SetDay. At a month edge it calls SetCalendarDate(CalendarDate() ∓ 1), and nothing checks that the result is still a date the grid can show. The model is the right place to guard this, because the month and year moves have the same problem. There I add a StepDay with an IsValidDate check and have DayBack/DayForward use it. I also make SetCalendarDate decode the value first, so an outside date raises before any state changes. KeyDown then just calls DayBack() and DayForward() and no longer keeps its own copy of the step logic.

For the mouse, mousePressEvent currently does the whole job: hit-test with MouseToCell, then Guarded MoveToCell. I pull that into a small SelectCellAt(QPoint) and call it from three places. The press uses it for the left button. A new mouseMoveEvent uses it while buttons() includes LeftButton. mouseReleaseEvent uses it for the left button before OnMouseUp fires, so the drop-down that closes on release reads the day under the pointer, not the last one dragged over. The early return on a missing OnMouseUp has to come after the selection, or a calendar with no handler would ignore the release. A blank cell, or any cell when ReadOnly, still can't be selected, because MouseToCell and MoveToCell already refuse them. So a release over a blank cell keeps the last day the drag passed. The header needs the override and the private declaration, and its doc comment should describe the drag and the range limit.

Tests should cover several things. Day, month and year moves at 0001-01-01 and 9999-12-31 should do nothing and fire no change event. Out-of-range SetCalendarDate should throw and leave the selection alone. A drag across days in the popup should select each day it passes. The release should take the final day and close the popup, while a release over a blank cell should leave it open on the last day passed.